A saved case file records a run's inputs, results, derived values and controls, but not the accuracy estimate that a run can now get (the batch runner is gaining --accuracy and --auto-steps). Whoever opens the case later cannot see how trustworthy the results were without computing again. The case file should keep the run's accuracy estimate when one was made and read it back checked, like everything else. A file whose estimate does not belong to the run's inputs should be refused with a clear message. Files without an estimate must still read as before.

Today RunObject writes the run with date, program, outcome, messages, results, nReihe, nReihe1TA, values, derived, scalars and controls. ReadRun checks exactly those keys with ExpectKeys and rejects anything else. CaseRun has nowhere to hold an accuracy estimate. So a run that was estimated loses its estimate on save, and a file carrying one is rejected on load as having an unknown key.

I am adding an optional `accuracy` member to CaseRun, declared in the header, with the rule that its first level uses the run's own steps. The serialisation of the estimate itself belongs in a shared helper (AccuracyToJson / AccuracyFromJson in files/accuracyjson.h), so the case file and the batch runner's JSON output write the same shape. Here I only call it: write `accuracy` after `controls` when the optional holds a value, and pass "accuracy" to ExpectKeys as an optional key. On read, a failed Outcome becomes Fail with the failure's `where` quoted and its `reason`, matching how the other fields report problems.

The estimate has to be checked against the run. The natural spot looks like ReadRun, but ReadRun does not have the inputs yet: ReadCase assigns run.record.inputs from the file's inputs after ReadRun returns. So ExpectAccuracyOfRun runs in ReadCase right after that assignment and before the results-table comparison. It compares the first level's deltaT and Ortsschrittweite against the record's inputs exactly. Exact equality is fine because the estimate's first level is made from the run's own steps and the values go through JSON round trip unchanged. This relies on levels never being empty; I am assuming AccuracyFromJson refuses an empty list, which needs a look, since front() on an empty vector would be undefined.

Tests should cover: a case with an estimate round-trips unchanged; a case without `accuracy` reads as before and writes no such key; a malformed estimate fails naming the field under "run.accuracy"; and an estimate whose first level has a different deltaT or Ortsschrittweite is refused with the mismatch message.